The benchmark that times opening each listing in its tab runs every case only 5 times by default. The opens last about a tenth of a second, so with so few runs the reported medians swing from run to run. The default should be high enough that the medians can be trusted.

The benchmark's main sets runs to 5 unless overridden, and the header comment describes each listing being opened in a fresh process, alternated over the kinds and sizes R times (5 by default). Each open takes about a tenth of a second. At that scale, scheduling noise and the busy threads that load the machine shift any single run a lot, so a median of five is easily moved by one or two outliers. Raising the default is the simplest fix. I could leave it to users to pass a larger R, but the default is what people actually run.

I'm choosing 11 because an odd count keeps the median a single sample, and the added cost is small at this scale. The header comment has to change with it, and I'll briefly say there why the default is 11. The argument parsing that overrides runs should stay as it is. There is nothing to test beyond the new default being reported and used.